The first chart window at start-up should be maximised, so that it keeps following the area when the main window is resized. Today it is only sized to the area once. Maximising it must not hurt later windows. Any new window should open as a normal, cascaded window that lies fully inside the MDI area. This covers a chart, list, graph or text view from Options, File > New, and the windows of an opened chart. A chart window should reach down to the area's bottom-right corner. Users should not find a lone maximised window pulling every later window into maximised mode.

Right now `ShowNewSubWindow` has two paths. If the active sub-window is maximised and is not the new one, the new window is shown maximised too. If the new window is alone in the area, it gets a geometry equal to the viewport size once and is shown normally. That fixed geometry does not track later resizes of the main window. The obvious fix is to maximise the lone window. But then the first rule kicks in: every later window would see a maximised active window and open maximised as well, and cascading would be lost.

So I need to tell apart a window that is maximised only because it was alone from one the user maximised deliberately. I plan to mark the lone window with a property when it is maximised. The property is cleared through `windowStateChanged` as soon as the window stops being maximised. The "follow the maximised mode" rule then checks `currentSubWindow` and ignores a window carrying that mark. A maximised sub-window normally merges its caption into the main window's. I want it to keep its own title bar inside the area, so I give it a proxy style returning 1 for `SH_Workspace_FillSpaceOnMaximize`. The function also takes a new size argument, so its callers probably need a look.

The test should start the app, confirm the single chart window is maximised, and then open each kind of window in turn. The cases are the four Options views, File > New, and opening a copied example chart. The example yields three windows at once, so the test counts only the windows added by each step. For each new window it checks four things. The window is visible and not maximised. It lies within the viewport rect. Its position differs from the previous window's, which shows it cascaded. If it is a `CChildFrame`, its bottom-right corner matches the viewport's. After each step, the first window's geometry must still equal the viewport rect.

Storing the open actions needs `std::function`, hence `<functional>`. Failure messages should name the case, the window title and both rectangles, so a broken placement is easy to read.